The database has no table to store the end-of-shift cash counts. Shops cannot record their cash at shift handover until it exists. A new database should get this table with the others. An existing shop file should gain it during the normal startup upgrade, and that upgrade should report it as its own step.

The schema file builds everything in createTables. The sales indexes, the day totals and the return tables are added there after the thirty core tables. runUpgrades collects conditional steps, each with a Chinese caption, and the last one is step 45 for the return tables. Nothing creates the shift-count table "jiaoban". I'll put the creation code in a new shift_table header, following the pattern of schema_returns. createTables then calls upgradeShiftCounts at the end, and runUpgrades gets a step 46, "建立交班表", guarded by hasTable("jiaoban").

Because the table is created last, "jiaoban" follows TuiSainbin in rowid order. That brings the table count in the schema test to 34 and the index count to 42, with jiaoban_jbDate(jbDate) as the new index. A file without sales tables now upgrades through one more step, and the progress-step total must reflect that. Tests should pin the table order, the index, and the caption and count of the new step.